The C++ sources of the project store, the command-line commands and their tests do not share one layout. Function and constructor bodies open their brace on a new line, some short functions and switch cases are crammed onto one line, long expressions run past a sensible width, and include blocks are split by blank lines in no consistent order. I want the whole code base in one mechanical, reproducible style, so that reviews show only real changes and nobody hand-formats again. Behaviour must stay exactly the same.

The store batch commands (refuse, shortestNumber, fieldText, isQuery, runStatement, openProject and the sql, init, new, delete and list commands, plus commands_store) all put the opening brace of a function on its own line. fieldText packs each switch case and its statement onto a single line. The format selection in shortestNumber is one long conditional that runs well past the width the rest of the code keeps to. The includes are split into groups by blank lines: the command table header, then the store headers, then QRegularExpression, then the standard headers. The database source, the dialect parser and the database tests follow the same habits, so this is a code-base-wide style question, not a local one.

The cause is simply that nothing enforces a layout. Each file was shaped by hand, and the hand-shaping has drifted: some one-liners such as isWordStart and notOpen sit on a single line, while equally short functions elsewhere are spread out. Keeping this consistent by hand does not scale, and every reformat mixed into a real change makes the diff harder to read.

I want to settle on one formatter configuration and apply it everywhere in one go, rather than touching files opportunistically as they are edited. The rules I am aiming for are: attached braces for functions and constructors, with empty constructor bodies collapsed to a trailing pair of braces; short functions not kept on one line; each case label on its own line with its statements indented beneath; long lines wrapped at a fixed column; and includes sorted as one block, with the header that a test or source file is about kept first. That last rule explains why store/Database.h moves alone to the top of the database tests while TestProject.h moves below it, and why sqlite3.h lands alphabetically among the standard headers in the database source. Doing it all at once means one noisy change followed by clean history, instead of many half-formatted files.

The edge cases are the places where reordering could change meaning. In the database source, SQLITE_HAS_CODEC is defined just before the includes, and sorting moves sqlite3.h after QHash and cmath; the define still comes before sqlite3.h, so the header sees it, but I should make sure no other header in that block pulls in sqlite3.h first. Header order elsewhere should not matter as long as each header is self-contained; that needs a quick look rather than an assumption. Inside string literals, such as the reserved word set in the parser or the Spanish error messages, only whitespace between elements moves, never the text. The enum in the parser's Expr becomes one value per line, with the same order and names.

Nothing else should change: no identifiers, no logic, no message text. fieldText still writes booleans as -1 and 0 and doubles through shortestNumber. The thresholds of 1e-6 and 1e15 that choose between fixed and general notation stay as they are. The commands keep their registered names and usage strings.

For tests, the existing suite is the guard: the database tests covering shared transactions, injected failures and record sets, plus any CLI tests, should pass unchanged, because this is whitespace and include order only. Worth adding is a check, in the build or in CI, that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned down from now on.